The quick reader for a game's four lines finds the line ends within a 64-byte window one at a time, and each step depends on the one before. That serial walk sits on the hot path of loading league files. I want the four line ends found together in one pass over the window. Behaviour must not change: any odd line end, in any of the four lines and wherever it falls around the 64th byte, must still read exactly as the general reader reads it.

Today gameLineEnds builds two 64-bit masks over the window, `breaks` for every CR or LF and `crs` for CRs alone. It then loops over the four lineEnds. Each pass takes the lowest break and gives up if it is at 63 or beyond. It returns false unless that break is a CR followed by an LF that is not itself a CR, records the end, and clears `breaks` up to the LF. Each step waits on the previous one. Instead I locate the fourth CR directly by clearing the lowest set bit of `crs` three times. If that CR is below 63, its LF also falls inside the window. Up to that LF, a well-formed game has exactly these breaks: the four CRs, each with the byte right after it. So one mask comparison checks them all: `breaks`, limited to the bytes up to that LF, must equal `four | four << 1`, and `four << 1` must share no bits with `crs`. The second check rejects CR CR, where both CRs would otherwise count among the four. The line ends then come from popping the four CR bits.

The shift bounds need care. `2 << last` is fine for `last` up to 62. The mask up to the LF would need a shift by 64 when `last` is 62, so I write that case as all ones. When the fourth CR is missing or sits at 63 or later, I fall through to scanLineEnds. This now also happens when an odd break comes earlier, where the old loop returned false at once. That is acceptable only because both paths must agree with the general reader. A test should cover each odd shape (CR CR LF, CR X CR LF, lone LF, LF CR LF, CR LF LF, lone CR, CR CR) in each of the four lines. It should slide the fourth line end across byte 64. Loaded messages and stored data must match the same file with its CR LFs rewritten.